Terrains whose tiles are much wider than deep can refine into millions of patches around one camera point, for example about three million for 3 x 1000 tiles. Yet they pass the build checks as long as the patch buffer fits in 1 GiB. Each frame then refines and uploads all of them, which costs far too much time. Such terrains should be refused up front with a clear message.

Today MakeTerrainGrid refuses a terrain for its patches only when MaxPatches times sizeof(TerrainPatch) goes over the 1 GiB buffer limit. The comment on MaxPatches describes only square tiles, the tiles plus about 16,500. But a patch splits four ways by its width, so wide tiles split into slivers, and rows of them fall within reach along z. That adds roughly 16,000 patches for each unit of width over depth. A per-frame budget is the real constraint, not buffer size. Refine runs at about 12 to 40 ns a patch, so 2^17 patches is 1.5 to 5 ms of a 16.7 ms frame plus a 5 MiB upload. I'll add that budget as a constant on TerrainQuadtree and check the patch count against it.

Because the budget lies well under 1 GiB of patches, the old byte check becomes redundant. A static_assert keeps that relation true. The refusal message should give the tile dimensions so the cause is visible. Tests need updating too: drop the 6000x6000 and 5179x5179 cases, add refusals for wide-tile terrains with exact messages, and add sliver cases such as 1x23 that sit just within the budget.